Each flattened member's value is stored as a shared nlohmann::json. For string values that costs a second heap allocation to hold the text. I want members held in a lighter typed form that keeps the same null, boolean, integer, double and string typing. The JSON output, the Python snapshots and the tests must behave exactly as they do today.

Right now `absorb` builds each member with `make_shared<const nlohmann::json>(type_value(...))`. A json holding a string keeps that text in a separate allocation from the control block. I'm making SharedJsonValue point to a small tagged struct: a kind, a bool, an int64, a double and a std::string that the text is moved into. `type_flat_value` does the same typing in the same order, and `type_value` just converts its result with `to_json`, so both paths type values identically. I considered keeping json and trimming allocations some other way, but a plain struct is simpler, and it lets the Python binding build bytes, int or float directly.

Every place that dereferences `member.value` as json has to change. That includes `flattened_object`, the string scan in the pipeline, and the Python conversion. In these tests I compare through `m.value->to_json()`. The tests should pin down that the members, the model map, `appends_only` and `size` come out unchanged.